DetachedSources, the RAII guard that unbinds data sources from their tables while long work runs, sits in the exchange module. Lessons, the vocabulary browser and the benchmarks use it as well, not only import and export. So a file that only starts a lesson must depend on exchange. It belongs with the store it works on.

This file's lesson start (NTeachBeginClick) unbinds the RU, HE, EN and selected-word sources through exchange::DetachedSources before assembling the lesson. Nothing else here touches exchange. Besides its own header and standard headers, the guard's own source file includes only store/DataModul.h and works only on the data module's sources and tables, so its natural home is store. I am moving the header and implementation into store and renaming the namespace from exchange to store. I am not keeping an exchange alias, because that would leave the dependency in place.

Every caller must switch its include and qualified name. That covers this lesson file, the delete-all and clear-marks handlers, export and import, the benchmarks, and the comments in ui/DetachedWork.h. Nothing changes in behavior: the same source and table pairs are detached. The build system probably needs the file listed under store, which still needs a look. No new test is needed beyond the existing callers and benchmarks compiling and running.